Some mods have no Bots page but still keep their number of bots in the bot store, entered as a number on the Game page. Today the store is neither read nor written for such a mod, so that number never loads and is never saved. Loading should read the store's [Default] values when the file exists, and a missing store should not count as an error. Saving should write a bot count of zero plus those Game-page values. Any [Bot N] sections a user already has in the file must survive untouched, since that mod has no bot list to own them.

Right now `LoadConf` calls `ReadBotsIni` and `SaveConf` calls `WriteBotsIni` only when `m_traits.HasBotsPage` is set. Even if they were called, `ReadBotsIni` returns at once when the window has no `ListBot`. `WriteBotsIni` assumes a full Bots page. It writes `numbot`, the skill key from `defskill`, `spawnbot` from the `spawnbot` control, the chat frequencies when `ChatKeys` is set, and one section per bot. It then erases every leftover `[Bot N]` from `count + 1` up to `kErasedSections`. A Game-page-only mod therefore gets nothing, and simply switching it on would wipe sections it does not manage.

I can't reuse `HasBotsPage` for this, because that trait also means the page and its list are built. So I need a separate trait, `StoreWithoutBotsPage`, and both call sites in `LoadConf` and `SaveConf` should accept either trait. I'd rather not loosen the null-`ListBot` early return for every mod. Mods with neither trait have no business touching the bot store, so the new behaviour stays opt-in.

For reading, I add a branch at the top of `ReadBotsIni`. It applies when there is a window with no `ListBot` and the trait is on. It keeps the `LoadingDone` bracketing the existing path uses, clears `Bots()`, sets `BotCount` to 0, and calls `ReadDefaultSection` only if `FileSys::FileExists(BotsIniPath())`. That way a missing store opens no dialog and the controls keep their defaults. A malformed value such as `spawnbot=many` should fall back to the row's default of 1. I expect that comes from the existing row parsing, but it needs checking.

For writing, I compute a `list` flag from `ListBot != nullptr`. Without a list, `numbot` is still written; it should be 0 because the bots were cleared. The skill key and the direct `spawnbot` write are skipped: there is no skill slider, and the mod's own store row carries `spawnbot`. Writing it from a missing control would store 1 under the same key the row writes. The chat keys are gated on `list` as well. The erase loop gets `list` added to its condition, so existing `[Bot N]` sections survive. The per-bot write loop depends on `count`; that is probably zero here, but I should confirm where it comes from. I also need to confirm that the store rows from `StoreRows` are written in this function.

The test should build a probe mod with no Bots page, no chat page and no `ChatKeys`, plus one `spawnbot` Number row shown on the Game page. It starts from three store states: no file, a file with `spawnbot=many` and a `[Bot 1]` section, and a file with `spawnbot=12`. In each case no dialog should appear, and the control should show 12 or 1 as appropriate. After setting 6, checking and saving, the file should begin with `[Default]`, `numbot=0`, `spawnbot=6`, and `[Bot 1]` should still be there exactly when it was there before.